The trend tab sizes its table columns from trendFont(), the font used for the exported picture, and not from the fonts the tables actually draw in. The header and the frozen 期数/号码 columns get their own fonts from the style sheets, so text can be clipped or elided wherever those fonts are larger or the style's margins are wider than the fixed padding assumed. The columns should fit the widest text as it appears on screen, in every part of both the chart and footer tables. They should refit when a table's font or style changes after a chart is shown.

Today refresh() calls trendColumns(*chart_), which measures every text with a QFontMetrics of trendFont() and adds a fixed kCellPadding of 12. It then applies the resulting widths to chartGrid_ and footerGrid_ through setColumnWidths. That is right for the exported picture, which is drawn in trendFont() throughout. It is wrong for the widgets. chartGrid_ and footerGrid_ are FrozenColumnsTable instances, each with a frozenView() for the held columns, and every view has its own horizontal header. The tables' style sheets keep the table font from reaching the header and the frozen view, so at least three different fonts can be in play. The style's real margins can also differ from 12.

The fix is to let the caller decide how text is measured. The chart side already gains a trendColumns overload that takes TrendTextFits, with three callbacks: caption for the header row, fixed for the 期数/号码 cells, and group for the group cells. The plain trendColumns(chart) stays for the picture, now measured on an image device at kPixelRatio. On the tab side I build those three fits from the widgets themselves. One alternative is to copy the fonts into trendFont() or force the style sheets to match. That would fight the styling instead of following it. Another is to measure only the main view, but that misses the frozen view and the headers, which are exactly the places that differ.

Each fit is built by widestFit. It takes pairs of a widget and the room its cells leave, and makes a QFontMetricsF from the widget's font and the widget as paint device, so DPI is respected. It returns the ceiling of the horizontal advance plus the room, taking the maximum over all the widgets given. Caption covers the chart header and the frozen header. The footer grid probably shares its column layout with the chart and may have its header hidden; I still need to check that. Fixed covers both frozen views, and group covers both main views.

The room comes from the style. For cells I use twice the value of PM_FocusFrameHMargin plus one, and one more pixel for the grid line. That matches how item delegates inset their text. For headers I use twice PM_HeaderMargin. Neither room may fall below kTrendCellPadding, so the on-screen columns are never tighter than the chart's own padding. Using QFontMetricsF with std::ceil avoids the truncation integer metrics can give at fractional scales.

The fonts can change after a chart is shown. So I install the tab as an event filter on all four views and their headers, and refit on FontChange or StyleChange. The refit happens only when chart_ is set, since there is nothing to measure before the first refresh. The filter then passes the event on to QWidget::eventFilter, so nothing is swallowed. Refitting is cheap enough per event, though a burst of style changes may refit several times. I move the width code out of refresh() into fitColumns(), declared in the header alongside the protected eventFilter override.

A test should pin down a few cases. Give the frozen view or the header a larger font than the table and check the 期数/号码 columns grow to fit its text. Change a table's font after refresh and check the widths follow. Check that a group column is never narrower than the 号码 column. Check that the export's widths still come from trendFont() alone.